Every message the lucky-draw program shows is hard-coded in Chinese: errors, prompts, window titles, the command-line help and the prize board. Users who do not read Chinese cannot run an event. The program should also offer English. It should pick the language from the system locale by default, let the user override that at launch with a `--lang zh|en` option, and use the chosen language in every user-facing text, including the draw board's prize line.

Right now the draw session builds its user-visible strings with QStringLiteral directly. That covers the integer-parse error in nextDrawOrder, the "draw order at its limit" error, and the "winner could not be recorded" error in stop. It also covers the board heading in boardText, which glues prizeName(level), the quantity and "位" together by concatenation. Nothing routes these through a translator, so no language switch can reach them.

The plan is to route every such string through one translation entry point, Tr::tr from framework/text.h. The Chinese source text stays as the key, and translations are loaded once at startup in main. There the language is chosen from `--lang` or the system locale, before the parser builds its help text. Doing it per call site would be simpler but would scatter the language choice. The board line needs more than a wrapper. Concatenation fixes the word order, and English wants a different one, so the line becomes a single "%1%2位" template with the name and the quantity as arguments. It uses shownPrizeName rather than prizeName, probably so the prize name itself is shown in the chosen language. I still need to check whether prizeName is used elsewhere for stored data that must stay untranslated. Strings that form SQL, such as field names and the update text, must stay QStringLiteral.

The same substitution happens across the other modules: artwork, GIF loading, app folder, main and the fireworks window. A test should pin down three things. With the English translation loaded, boardText produces the English prize line with the right quantity. The error messages carry their argument through `.arg`. The default `zh` output is unchanged.